The confidence stage rebuilds its amplitude-factor table every frame. It does this even when the table's width has not changed, which is most frames once amplitudes are large. I want the table rebuilt only when its width actually differs. The result must stay correct whenever the table buffer is freshly allocated.

Today buildAmpLUT recomputes all CC_AMP_LUT_LEN entries on every call, using a width of clamp(10·fM, 100, 200). Once the frame's line slope pushes that width to the 200 cap, every frame redoes identical exp work for nothing. I plan to remember the width the table was built for in CC_GLBVAR as dAmpLUTWidth, with 0 meaning "not built", and return early when the width matches. A content hash or a per-frame flag would be clumsier. The width is the table's only input, so caching that one double is exact.

The hard part is invalidation. The cached width must be cleared wherever the table's contents stop matching it. GLB_AllocateImageBuffers hands back a zeroed piAmpCoefLUT, so right after that allocation I reset dAmpLUTWidth when pstGlbVars exists. If I don't, a stale width would skip the build and leave a zero table. The init-once path in CC_CalculateConfidence needs the same reset. I should also check whether any other path reallocates or frees the table.

A test should cover three things. Allocating the buffers after a build must force a rebuild. An unchanged width must leave the table untouched. A different width must rebuild it.